The module library can read and save tuning files, but nothing connects it to the bank and engine. A tuning loaded from a library file should become a new map in the current bank and start playing. Loading the same map twice should not add a duplicate, and saving should write out whatever map is currently playing.

Today the tuning code can make bank maps (tuningNewBankMap), store and find them (tuningStoreMap, tuningFindBankMatch), and push the current map's keys into the engine with tuningApplyToEngine. The library, though, has its own tuning record, LibTuningMap, and its own callback slot, libSetTuningRoutines, and nothing fills that slot. I'll write a store routine and a fetch routine that convert field by field between LibTuningMap and TuningMap. Mapping fields explicitly is better than reusing the struct layout, since the id, flag and keysPerOctave types differ. Going through tuningMakeDefault first covers any TuningMap fields the library record lacks. The conversion should also force a terminator on the name.

On store I check tuningFindBankMatch first so the same map is never added twice. If tuningNewBankMap returns 0, I bail out. The application installs the routines once at start-up. The test should pin down several things: the first store creates bank map 0 with the file's name, and noteFreq[60] equals keys[60] (62.0). The header tuning should read 0x200 and not the file's 0x205, which probably means the bank assigns its own id; that needs a look. Fetch should return the name, and storing the fetched map again must not create map 1.